The download fixture's fake network layer still scripts the old wait-then-read model. Tests can only cut a "wait" short. They cannot see what receive time limit the downloader sets or how large a buffer each receive is offered. They also cannot tell whether a failed download leaves stray files next to the output. The network seam now sets one receive time limit per socket, and receive itself reports a timeout or an interruption. The fixture needs to script and observe that instead, so the tests can cover the new behaviour.

Today the wrapper ops in the fixture replace wait_readable with w_wait. That function counts calls and returns kNetWaitOver for the first cut_waits calls, or for every call when cut_waits is -1. After that it falls through to the native wait. The seam has since changed. wait_readable is gone, set_receive_timeout is set once per socket, and receive reports its own outcome through kNetTimedOut and kNetInterrupted. So w_wait has nothing left to wrap. The interruption the tests used to inject at the wait has to be injected at receive instead.

In w_receive I keep the existing order. The scripted hard failure, checked through hit on receives, still wins. After it comes the cut. If cut_receives is negative, or receives has not passed cut_receives, I return kNetInterrupted without touching the socket, so no bytes are lost. This assumes hit is what advances receives, which is worth confirming. Before either check I record the largest n offered in largest_room, so a test can pin down the buffer size the downloader hands to each receive. The new w_timeout counts calls in timeouts and keeps last_timeout. Tests can then assert the limit is set once with the expected value, not before every read. It still forwards to the native call.

The response tests now expect failures to leave no output file behind. A check on the output path alone would miss a leftover partial or temporary file beside it. So I add files_in_dir, which lists the fixture folder sorted and skips headers.ini, the header log. Tests can then compare that listing against exactly the expected names. The header and the struct fields have to change along with this code.